The helper that hands the player's ship, fighter or capital, to a callable is declared in a space-view header. Code that needs the player's ship but not the space view has to depend on that header to get it. The helper should sit alongside PlayerShipIsFighter and the ship records.

Today WithPlayerShip is a template in this header, beside the space-view origin, CurrentAsteroidSwarm and the cell queries. It only reads PlayerShipIsFighter and slot 0 of Fighters or Capitals. Those are declared in the ships header, where the comment already says the player's ship is slot 0 of Fighters while PlayerShipType is 200 or less, and otherwise slot 0 of Capitals. So any caller, for example ship-exchange or drawing code, takes on a space-view dependency just to reach the player's ship. That is the wrong direction for the dependency.

I will move the template unchanged, comment included, to just below PlayerShipIsFighter. I could instead add a new small header for it, but that would split the ships header's own knowledge of slot 0 across two files. The ships header includes type_traits, but nothing shown there needs it any more, so I drop it. Files that use WithPlayerShip and reach it only through this header probably now need to include the ships header, and I still need to check those. The template has no new behaviour, so the tests only need to build and pass. The exchange tests, which switch between fighter and capital, are a good check that it still picks the right slot.